Undoing a transaction goes ahead even when a file the program itself made during an interrupted move cannot be dealt with, for example because its disk is unplugged, is now a different disk, or numbers files anew at each mount. The undo then judges paths against a half-restored state, and at the end it marks the transaction undone and drops nothing for leftovers that stayed, so they are never cleaned up. Leftovers from earlier transactions are not cleaned up either. Undo should pause with a clear reason, change nothing, and keep the transaction open so a later undo can finish the job.

Today `undo_transaction` calls `take_back_cut_off_steps` once before planning and once after moving the items back. It checks only for an error, not whether anything stayed. The second call is wrapped in an `if` on `ok()`: a failure is swallowed, and an unresolved entry only stops the records from being deleted. Control still reaches `set_transaction_status(..., kUndone)`. The transaction is closed while its records of our own entries remain, and no later undo of it will ever look at them again. `made_by_us` also decides ownership from the entry rows alone, without the workspace root. That cannot tell whether the folder is on the disk the item recorded, or whether that disk renumbers inodes.

The sibling work changes `CutOffSteps::unresolved` from a flag into the first reason in words. It teaches the record helpers to reach an entry's folder only when it sits on the recorded disk, and to fall back to name and size where a disk renumbers files. I rely on that here. Before the first take-back I call `sweep_leftover_entries` for the workspace, so entries that moves of earlier transactions left behind get swept once their disk is back. If the take-back then leaves anything unresolved, I return "撤销暂停：" plus the reason before loading entries or planning anything, so the user's files and the database stay as they are.

At the end I replace the tolerant `if` with `ASSIGN_OR_RETURN`, so a store error surfaces. An unresolved entry now returns through `cut_off(error(...))` instead of falling through to the status change. The transaction stays open, and the next undo retries both the sweep and the take-back. I considered keeping the old best-effort sweep and only skipping the record deletion. That is what leaves orphaned records behind a transaction marked undone, so I reject it. The three `made_by_us` calls in `plan_item` now pass `root`, so ownership is judged with the disk in view.

There are edge cases to keep in mind. A folder that is gone while its disk is present counts as resolved, and a missing, unknown or different disk, or a folder that cannot be opened, keeps an entry. At the end, the items are already moved back when `left.unresolved` is set, so the `cut_off` path has to report that partial state rather than claim that nothing happened. Items already back in place should plan as already back on the retry. I need to confirm that `finish_already_back` handles that.

Tests should cover several cases. An undo whose cut-off copy sits on an unplugged disk returns the pause message and leaves files and status unchanged. After the disk returns, the same undo completes and the records are gone. A leftover from an earlier transaction is swept during a later undo. An entry still unresolved after the moves keeps the transaction from being marked undone. And a disk that renumbers inodes still has our copy recognised by name and size.